The WMI tests carry their own private code for running a WQL query and pulling text properties out of the results. Other code that talks to the simulated WMI needs the same steps, so the enumeration and text-reading logic is duplicated and can drift from what the product does. I want one shared way to run a query and read properties, with these tests using it. Their assertions should also report several property values at once on failure, including the PCIe link fields. The behaviour the tests pin down must not change.

Today the fixture's Query method does everything itself. It creates a locator and connects with WBEM_FLAG_CONNECT_USE_MAX_WAIT, expecting S_OK at each step. Then it calls ExecQuery with "WQL" and WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY, loops on Next with a 10000 timeout while it yields S_OK and one object, and expects returned to be 0 at the end. It can also hand the ExecQuery HRESULT back through an optional out-pointer. A static Text helper fetches a property, expects S_OK (tagging the failure with the UTF-8 name), and returns the string or "<not text>" for any other variant type.

That loop and that conversion are not test-specific. Anything that enumerates WMI results needs exactly this, so I want them in a shared query header, included here in place of base/utf8.h. The fixture then keeps only the locator and connection setup, where the EXPECTs make sense, and returns whatever the shared enumerator collects from the services object. I'd rather not move the connection steps into the shared code too. Their gtest assertions belong in the test, and the shared part should take an already-connected services object.

Dropping the HRESULT out-parameter is the one signature change. I need to check every call site in this file to confirm none passes it. If a failing-query test relies on it, that test has to call ExecQuery directly. I also have to decide what the shared helper does when ExecQuery fails. Returning an empty vector, as the current code does, keeps callers simple. The current trailing check that returned ends at 0 would disappear from the test. It is worth seeing whether the shared version keeps that guard in some form, or whether losing it is acceptable.

Text is still used further down, for the controller and IDE DeviceID lookups, so the shared header must supply it with the same semantics. That means a string for text values and a visible marker for non-text ones. Once ToUtf8 is no longer called here, the utf8 include can go, though I should confirm nothing else in the file uses it.

For readability of failures I'll add a helper that renders a list of properties as a single "name=value; name=value" string. It must echo the name as the caller spelled it, so "deviceid" stays lowercase in the output even though the lookup ignores case. The disk-drive test then checks Model, deviceid and Size in one comparison. That one string still pins case-insensitive names and the fact that 64-bit Size comes back as text ("1069286400"), which I'll note in a comment, since the per-assert messages go away. The PCIe link checks collapse into one std::tuple comparison of maxSpeed, maxWidth, speed and width against 3, 4, 3, 4, so a mismatch shows all four at once.

Everything else should stay as it is: the typed SCSIPort read, the null and absent property checks, and the association tests. If the shared enumerator behaves like the old loop, these run unchanged, and they become the regression check for the extraction. The run should confirm the disk count of 4, the combined property string and the link tuple all hold.